Today the emulator can only load a sound project for real, with its firmware running and its log scrolling past. There is no quick way to ask it whether a slot's folder is sound. Users who are building a project want one command that loads a slot, by default the one slot.txt names, without playing audio. It should report how each file and each text line is understood, flag likely mistakes, and exit with a status a script can test: clean, warnings, or refusals. An optional JSON form would let tools and tests read the report.

At present, main reads its options in a single loop. Any option it does not know gets "unknown option" and exit code 2. After the loop it checks that --render has a script, starts the firmware, runs the console task and enters the tick loop, which never returns. To inspect a project, someone has to watch the log of a live load. I want a checking mode that runs before any of that. The report itself belongs in a separate unit, check_main(slot, json), declared in check.h. main only has to parse the options and hand over. The check also has to choose a parser for each text file the way the loader does. The loader's file-name test is therefore pulled out into fileIO_textFileKind, so the check and a real load cannot drift apart.

Parsing follows the style already in the file. --check takes an optional slot number, and it takes the next argument only if that argument does not start with '-'. This lets "--check --json" work. The value goes through strtol and must consume the whole string and fall in 1..3. Anything else prints an error and returns 2, which matches how bad options already exit. A slot of 0 means "use slot.txt". --json alone makes no sense, so I reject it with exit code 2 after the loop and do not ignore it quietly.

Ending the process is the subtle part. The check loads the slot through the firmware's own code, and those threads are still running when the report is done. If I return from main, or call exit, static destructors and atexit handlers run while those threads are active. So I flush stdout, because the report is buffered there, and call _exit with the status from check_main. That needs unistd.h. The help text has to describe the new options and the exit codes 0, 1 and 2.

A test should pin down that the check and a real load agree. On the same hostile folder, --check --json should exit with 2 and report "loaded with errors". It should give the same sample rate, and the same ON/LOOP/OFF tracks for each key and drive level as the load's SOUND_HL summary lines. Every file the load complains about should appear in the check as refused, skipped or ignored. The test needs a helper that runs the emulator to its end with stdin from /dev/null and captures stdout and stderr.